Several renderer and command-line tests overlap or pin incidental details rather than the behaviour they are named for. One renderer test asserts matrix mode, a model-view translation and blend state after every frame, which ties the suite to how frames happen to finish. Some cases repeat checks made elsewhere, or use inputs that do not exercise what they claim to. I want a leaner suite where each behaviour is checked once, where it matters, with inputs that actually test it.

Right now FramesLeaveTheStateTheCallbacksRelyOn runs display() with and without the overlay. It then checks that the matrix mode is GL_MODELVIEW, that m[14] equals -3, that 3D texturing, GL_TEXTURE_GEN_S and the alpha test are off, and that GL_BLEND and controlPanel->visible both follow showOverlay. Only the slice-state check says something a reader of the overlay path cares about: the overlay is drawn without those states. The rest describes how a frame happens to end, which any reorganisation of the callbacks would break for no gain.

So I am dropping that test. I am keeping the one useful assertion by moving it into EachOperatorBlendsTheCentreRayExactly, right after display() and before the pixels are read. That way it runs for every blend operator instead of only two overlay settings. It must check all three states, since any one left on would spoil the overlay.

The other test files get the same kind of tidying. In the CommandLine table, a width of 1024 is already a power of two, so "pads to 1024" says nothing about padding. Width 513 actually rounds up to 1024 and still goes past the 512 limit. The StartUp case for a 4294967297 height probably duplicates the saturation check the CommandLine table already makes, so I am removing it. The PadToPowerOfTwo boundary test is also going. I still need to check that the padding boundaries it covered stay pinned by the remaining tests, probably the odd-size read test.